The main window's controller is the only place where a run can happen. It owns the profile table and its store, the run state and run list, the log buffer, the file counters, the statistics timer, the background-mode timer items and the scheduler lock, and it is also the engine's host. A headless command that wants to run profiles therefore has to build the whole window, or reroute the window's engine host. I want all of a run's state and machinery to live apart from the window. Headless commands should hold only that, and the window should just show it and forward its commands to it.

Today TForm1 derives from RecordingEngineHost, RunControllerHost and TimerItemOwner. It owns rmSets, State, RunList, LogBuffer, LogWriteFailed and Counters. It also owns StatTimer, ProcessListInBackgroundTimer, TimerListPlatform, TimerList, TimerItems, the SchedulerLock and the RunNotices observer. So the window itself is the engine's host: WriteLog, CountOperatedFile and StatTimerTimer are overrides on it. A headless front end gets around this with SetEngineHost and by watching ViewEvents and NoticeEvents. The store logic sits in the window too: store_path_, store_load_, store_needs_backup_, SaveStore, MakeStoreDirectory, DefaultLogDirectory, along with the DirectoryOf and WithTrailingSlash helpers. That is why anything that runs profiles needs a form.

My plan is a RunSession type that owns everything a run needs and nothing a window shows. It holds the profile table and store, the run state and list, the log buffer and options, the counters, the statistics and background timers, the timer items and the record maker. It gives the engine one observer fan-out: the records come first, then whoever calls Watch. TForm1 keeps a RunSession as its first member, because its controls' handlers and the views are bound through it and must see it already constructed. For the same reason rmSets and State become references into the session. That keeps every existing use of form.rmSets and form.State compiling without my touching each control binding. I considered keeping the window as the engine host and only moving the data, but then headless commands would still need SetEngineHost. A session that is its own host removes that indirection entirely.

TForm1 then drops RecordingEngineHost and TimerItemOwner and keeps only RunControllerHost. bStartClick and StopWork lose their override, since they no longer implement a host interface. The RunControllerHost hooks change shape. CreateTimerItems, ClearTimerItems, SetTimerListActive, ClaimScheduler and ReleaseScheduler fold into StartBackgroundMode, which forwards to the session, and StopBackgroundMode. I also add ShowStatus, going to run_view_, and StopRun. WriteLog stays on the form as a thin forward so existing callers keep working. SetTrayAnimation stays public and SetTrayHint becomes public because the run's view now drives the tray. The log options live in the Parameters page's controls, so a FollowLogOptions helper pushes each change into the session.

Other files must follow. The constructor inits session_ first and binds rmSets and State to it. RunController now takes dialogs, and RunControlsOf(*this) moves into the app layer. RunView receives the whole statistics page's controls. Background-mode and run-notice code moves into the session's sources. Headless commands switch from StoreLoad() and SetEngineHost to holding a RunSession. Wherever the old code used TempDirectory(), RunList, LogBuffer or Counters on the form, it probably needs pointing at session() instead.

Edge cases: destruction order. The session is declared first, so it is destroyed last, after the views and controller that observe it. That is right as long as run_view_ and others Unwatch in their destructors, or never outlive it; I need to check that. The timer-list retry stays: when TimerList finishes while a background run is live, the next tick tries again. The store backup on first save of a partially read store must survive the move intact.

Tests should pin down several things. A RunSession can load a store, queue profiles and run them with no form, writing the log and counting files. Watchers receive events after the records. Starting background mode twice is refused through the scheduler lock. SaveStore creates the directory and backs up a store not read whole only once. The form still shows status and tray animation during a run.